The sales-document forms (FC-A, FC-B, NC-A, NC-B, ND-A, ND-B and the others) are full copies of one another. An edit made to one is easily missed in its siblings, and adding the M-letter forms would mean three more copies. A form should be able to say `Base = NOMBRE` in [Reporte] and state only what differs, whole sections, single keys or `Parte NOMBRE` … `FinParte` blocks, while the reader still sees one layout. Error messages must name the file and line where the faulty text actually stands. A saved report must still reread its layout without needing the base.

Today `cargar` reads the file and hands its text to `parse` along with the file's base name. `parse` resets the layout, keeps the raw text in `fuenteTexto` and runs `LectorLayout`. The reader splits the text on '\n', numbers each line as `i + 1`, chops a trailing '\r' and reads line by line. `falla` builds its message with the file-local `errorLinea(archivo, numero, detalle)`. So a layout is always exactly one file's text, and every line number refers to that file.

To support a base, I want to resolve it before the reader runs, not inside it. A resolver in its own unit produces the lines the reader should see. It starts from the base's lines and puts in their place the form's keys of [Reporte], its `[Parte NOMBRE]` blocks and its whole sections, and it drops the Parte/FinParte marks. The reader then stays single-pass, and the checks that look across a layout read whole still see one layout. The other route the code suggests is to read the base and the form into two `ReportLayout`s and merge them. That would need a merge rule for every field the reader fills, so I prefer to substitute at the level of text.

Each resolved line has to carry where it came from. Otherwise an error in a base's line would point at the form with a meaningless number. I need a line type with its text, its file and its line number there, and the reader takes a vector of those instead of a string. `falla` uses the stored file and number when `numero` lies between 1 and `lineas.size()`. Otherwise it falls back to the form's name and the running count, as it does now. The resolver also has to report its own errors in the same wording and decide which bracketed names are real sections, so `ErrorLinea` moves into the shared header alongside a new `SeccionConocida`. The header's comment needs to list the fourth unit that includes it.

Paths matter as well. `cargar` now passes the full `ruta` so the resolver can find the base next to the form. `parse` keeps its signature for callers that hold only text, and it passes an empty path. For those callers, a text that declares a base cannot be resolved, and the resolver should presumably refuse it with a clear message rather than search the working directory. That is why `fuenteTexto` becomes the resolved lines joined with '\n', not the form's raw text: a saved report rereads its layout through `parse` with no path, so it must already contain the base's content and no `Base =` line. The per-line '\r' chop still applies, so CRLF files keep working if the resolver preserves each line's text.

Edge cases for the resolver are a missing or unreadable base, a form that names itself as its base, and a malformed or unknown part. Each must fail with a message naming the file and line. Whether a base may itself have a base is a policy decision for the resolver, and I should state it there.

Tests should cover several things. An error on a line inherited from the base should report the base file and its own line number. An error on an overriding line should report the form. Reparsing `fuenteTexto` should give the same layout. A form without `Base` should read exactly as before. The form tests in the other suite, which print each sales form against its reviewed reference and now include FC-M, NC-M and ND-M, are what catch a family member printing differently after forms are rewritten on a base.